On the Gruppierungen and Schiffsregister pages, the read-only "Partei Nr" field shows -2 when all factions are chosen. Nothing says what that number means. Users need a visible "alle Parteien" note beside the number while all factions are selected, and no note once a single faction is picked.

Today each page puts the read-only number edit straight into the "Partei Nr" row. A lambda on m_faction's currentIndexChanged copies currentData into that edit. When the first entry is chosen, the value shown is -2, and nothing explains it. Both pages have the same wiring. So rather than add a label and a second connect in each constructor, I'll write one shared helper. It takes the combo box, the number edit, an object name for the note label and a parent. It returns a small box with the edit plus the label, and it takes over the sync from both constructors.

The label must be right from the start, not only after the index changes. It should show "alle Parteien" for -2 and be empty otherwise. A data-driven test over both pages should check this. It starts with -2 and the note, then picks "Die Grauen Falken" and expects 4711 with an empty label. Going back to index 0 should bring the note back. The label needs a findable object name on each page.